Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and long string expectations and issue constructions are wrapped inconsistently or run past the column limit. I want the code brought back into line with the formatter so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the include of QInputMethodEvent sits after QLineEdit. Everything else is in alphabetical order, so the formatter's include sorting would move it up next to QDropEvent. In the preview test, the EXPECT_EQ on detailLabel's text puts its first argument on the opening line. The QStringLiteral continuation is aligned far to the right and runs over the column limit. The formatter wants the macro's arguments broken onto their own lines after the open parenthesis, with the literal's second line aligned under the first. The string's content, including the newline between the two reasons, has to stay byte-for-byte the same.

The same pass touches the row checker's RowIssue constructions, the export code, the window header's trailing comments and the other tests. All of it is whitespace only. I'm not rewording any message and not splitting literals differently, since the tests compare exact text. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave every file as it is.